Changing a file's codec or framerate accepts parameters that cannot work. A framerate such as a tiny or enormous value parses as a positive number, yet no AVI header scale can hold it. Missing or bad codec and framerate parameters should be turned down before the run, with a message saying what is wrong.

Today FrameRateParameter accepts any parsed decimal greater than zero. The header is written with a scale derived from 1000000 divided by the rate, and that scale must fit a 32-bit unsigned field and be at least one. A rate of 2000000 or above, or a very small one, gives a scale that rounds to zero or overflows. So I round 1000000 / rate with nearbyint and reject the rate unless the scale lies from 1 to the uint32 maximum. Written as a negated comparison, the check also turns away a NaN scale. I do the rejection in the parser rather than only at write time, so every caller sees the same rule.

The other commands are moving to an OnParamsCheck hook that returns a problem text, empty when the parameters are fine. For codec and framerate I add matching functions built on firstParameter. The framerate one tells a blank parameter apart from an unusable one and quotes the text back. Wiring them into the command declarations still needs a look. Tests should cover a blank value, rates that are too large or too small, and 29.97 still being accepted.